Copying or blending a rectangle through a key currently allocates a heap buffer on every call, sized to the row width, and makes a separate pass that writes each row's spread-out key bytes to it before the combining loop reads them back. That is an allocation and an extra round trip through memory per row on a hot drawing path. I want the keyed copy and keyed blend to work without any per-call heap allocation, and without a full-row intermediate buffer. The results must stay byte-for-byte identical for both palette and full-colour keys, at every width.

Right now `copy_through_key_body` builds a `std::vector<uint8_t>` of `3 * w` bytes and passes it to `spread_key` once per row. That function fills `out[j]` with the key byte for each component byte. For a 1-byte-per-pixel key that byte is `kp[j / 3]`. For a full-colour key it is `kp[j - j % 3]`, which the vector loop builds from the three shifted reads and the 48-byte masks, with the first 48 bytes and the tail done one at a time. Then the row's byte loop, either the masked select or the divide-by-255 blend, reads `ap[i]` back. So every call pays for a heap allocation, and every row goes out to memory and back.

I want to drop the materialised row entirely. The simplest fix the code suggests is a fixed stack buffer sized for some maximum width. But `w` is unbounded, so that needs a fallback path anyway. Instead I turn the spreading step into a template, `with_key_bytes`, that hands each key byte straight to a callback `f(i, a)`. The callback is the existing per-byte body, so the compiler can inline it and keep the single loop over bytes, which it vectorises. For the full-colour case this fuses cleanly: the masked combine of `kp[i + k]`, `kp[i + k - 1]` and `kp[i + k - 2]` becomes the argument to `f`. The first 48 bytes and the tail still read `kp[i - i % 3]` directly, so the negative-offset reads before the row stay avoided.

The palette case is different. `kp[j / 3]` as an argument to an inlined body probably hurts vectorisation, because the division gathers and repeats each byte three times. So there I keep a two-step shape, but over a bounded stretch. I spread 3 × 512 bytes at a time into a stack array, then run `f` over that stretch. The chunk size is a multiple of 3, so every stretch starts on a pixel boundary. Indexing by the global `i0 + j` also keeps the division correct regardless. The last stretch uses `m = min(kStretch, n - i0)`, so short rows and widths that are not a multiple of 512 pixels are handled. A row of zero width does nothing in either branch.

I need to check that nothing else relied on `spread_key` or on `<vector>` in this file. Dropping the include is fine only if nothing else here uses `std::vector`. The indices passed to `f` must be absolute row positions, because the callbacks index `dp` and `sp` with them. The blend arithmetic and the no-branch select must stay exactly as they are, only fed `a` instead of `ap[i]`.

One subtlety is aliasing. Before, the key was fully spread before `dp` was written. Now key bytes are read while `dp` is being written. If a caller ever passes the same screen as key and destination with overlapping rows, results could change. Whether that is allowed needs a look at the callers and at `each_row`. With separate buffers the behaviour is identical.

Tests should compare against a simple scalar reference for both `bpp == 1` and full-colour keys. They should cover both the copy and blend modes. Widths should include 0, 1, fewer than 16 pixels, exactly 16, 17, and values around 32. For palette keys they should also cover exactly 512 pixels, 513, and several multiples of 512 plus a remainder, to exercise the stretch boundary. Key values should include 0, 255 and values in between, so the rounding of the division by 255 is checked.